The platform test files have grown long and loose. Blank lines separate every test, and many checks that belong together are spread over several statements: a setup call followed by its assertion, a state read followed by a second expectation on it, a string of writes and file operations each on its own line. The file system tests should read tighter, with each step of a scenario stated once, while checking the same behaviour: case-insensitive resolution, listings and the current folder, replacing a file with its mode and owner kept, and pass-scoped folder reads.

The file system tests work, but they read as a long run of short statements. Every test is set off by a blank line, even though each already opens with a comment that marks it. Inside the tests, closely related checks sit apart. In the listing test, one expectation compares `fs.CurrentFolder()` with `f` and the next reads "GAME1.SAV" relative to it. In the replace test, the `chmod`, the optional `chown` to 65534 when running as root, and the `stat` each get their own `ASSERT_EQ`. In the pass-scope test, two outside writes and two of the program's own operations alternate over four lines. The neighbouring test files are getting the same treatment, so this one should match them.

The plan is to drop the blank lines between tests and fold each group of related checks into a single statement. The current folder and the bytes read through it can be one comparison of their concatenation against `f + "game1.sav"`. The mode and owner setup can be one assertion: the `chmod` result OR'ed with the `chown` result (or 0 when not root) must equal 0. The `stat` call moves into the `EXPECT_TRUE` as its first conjunct, ahead of the content, mode and uid checks. I keep the tests as they are rather than splitting or parameterising them, because the comments already describe one scenario per test and that shape is fine.

Some merges change behaviour slightly, and I check each one. Folding `stat` into an `EXPECT_TRUE` turns a fatal check into a non-fatal one. If `stat` fails, the `&&` short-circuits, so `st` is never read uninitialised beyond its zero fill, and the test still reports failure. OR'ing `chmod` and `chown` is fine because both return 0 or -1: any failure makes the value nonzero, and `chmod` always runs, `chown` too when root. The concatenated folder-and-bytes comparison hides which half differed, but the failure message prints both sides, and a wrong split that happens to concatenate to the same string is not realistic here.

The pass-scope test needs the most care. Today it writes "c", renames "a" to "d", writes "e", then deletes "b". Afterwards it expects the listing {"c", "d", "e"} and then a size of 3 after "f" appears from outside. I want to write "c" and "e" first in one statement, then do the rename and delete in one `ASSERT_TRUE` joined by `&&`. The `&&` means the delete is skipped if the rename fails, but the assertion aborts in that case anyway. The expected listing only holds if the program's own writes make the folder be read again within the pass. The earlier check, where "b" shows right after `ReplaceFile`, points that way. I still need to confirm that reordering the outside writes ahead of both operations keeps {"c", "d", "e"} correct. Then "f", written after the last own operation, should still stay hidden until the pass ends, when the size becomes 4.

Elsewhere in the file the lines stay as they are. The `chdir` back to `previous` remains an `ASSERT_EQ`, and the later checks on "start" and `platform_tests` are unchanged. The other test files get the same compaction: blank lines go, the `Names` alias and the `<cerrno>` include come out of the start tests where they are no longer used, and paired expectations become tuple comparisons.

What the tests must still pin down is unchanged. Names resolve without regard to case. The current folder moves with a listing. A replaced file keeps its bytes, its 0640 mode and its owner. Within a pass, outside changes stay unseen while the program's own changes show at once. After reshaping, I will run the suite both as an ordinary user and as root, so that both branches of the owner check run.